Destroying a list that has the row click gate or the drag-reorder helper attached can crash or misbehave. While the list and its viewport are being torn down they still deliver events, and both helpers' event filters call back into the list to decide whether an event is theirs. Clicks, key navigation and drag reordering should keep working as they do now. Tearing down the list, for example when a dialog closes, should be clean, with no access to a half-destroyed list.

Both `RowClickGate` and `RowDragReorder` are children of the `ListBox` and install themselves as event filters on `list.viewport()`. The gate also filters the list itself. On every event, the filter's first step is to compare `watched` against `list.viewport()`, and for the gate also against `&list`. That means calling a virtual-ish accessor on the list for every event that reaches the filter, including the ones sent while the list's destructor chain runs. At that point the `ListBox` part is probably already gone and `viewport()` is being called on a partially destroyed object. That is the likely source of the teardown crash.

My fix is to capture the viewport pointer once, in each constructor, and compare against that stored pointer. Comparing pointers never touches the list. For the key-press branch in the gate, I check the event type first and compare `watched` with `parent()`, which is the list, because the gate is constructed with `QObject(&list)`. That avoids going through the list reference at all. I considered wrapping the viewport in a `QPointer`, but equality against a plain stored address is enough here because nothing is dereferenced. The real work, `rowAt`, `keyPress` and the drop handling, still goes through `list`. It only runs for events that genuinely belong to a live viewport or list.

One edge case: if anything calls `setViewport` on the list after these helpers are created, the cached pointer would go stale. I need to check that nothing does that. A test should build a list with both helpers and exercise click, key and drop handling to confirm they behave as before. It should then destroy the list, ideally with pending events, and check that nothing crashes.